The plist fuzzer keeps its corpus inputs and the regression inputs from past crashes in a fuzz directory. Today nothing re-checks those saved inputs during the ordinary unit-test run, so a parser or writer change could break one of them without anyone noticing. Every kept input should be replayed through the same round-trip check the fuzzer uses, and any input that fails should be reported by its path.

The unit tests check the readers, numbers, XML layout, writer and Value equality on hand-written cases only. The fuzzer's round-trip check, which probably lives in a header beside the fuzz target (I'll include plist_round_trip.h), never runs in the normal test run. I'll add a test that points at the fuzz directory through a QV_PLIST_FUZZ_DIR definition set by the build. That setting still has to be wired in, along with linking the round-trip code into the test binary. The test walks corpus/plist and regressions/plist, reads each file as binary bytes and expects plistfuzz::roundTrip to return an empty string. Streaming each failure with its path makes clear which input broke. Using a directory walk rather than embedding the inputs as fixtures means new crash files count as soon as they are saved.

I want the corpus directory to be required, because a wrong path should fail the test rather than quietly check nothing. The regressions folder may not exist yet, so I'll skip it when missing. I'll use EXPECT, not ASSERT, for each file so that every failing input gets reported. Replaying these inputs could hit other code with checks that only trip in the test build. I suspect temporaries and string concatenations in the numbers and user-defaults code, and a constructor for Dictionary whose access probably needs changing. Those still need a look alongside this test.